The test driver's camera does not record landings or take-offs, so its state dump cannot show whether a script or a synchronised slave actually landed on a body or took off. Tests need the dump to report these commands, in the order they arrive.

Right now DriverCamera overrides flyTo and writes the target into its state. dump() prints position, rotation, target, duration and zoom mode and then "end". landOnBody and takeOff are not overridden, so whatever the base camera does with them, nothing reaches the dump. A master–slave test that runs a landing script therefore cannot check on the slave side that the landing arrived. Tracking a single flag would lose the order, and it would also lose repeats, for example land, takeoff, land.

So I'll add a commands string to DriverCamera. Each override appends " land" or " takeoff" and ignores its bool and double arguments. dump() then prints "camera" followed by that string, just before "end". With no commands the line is a bare "camera", so a reader can tell that none arrived. Whatever parses the dump probably needs to accept the new line. A test should check that the recorded sequence matches what the master sent.